When a window that already holds patterns is asked to open a file, whether a single file or a list, the file goes to a new process. If that file turns out to be unreadable, for example a truncated CIF, the user gets an empty new window, and the error is not reported in the window where the request was made. Unreadable files should be reported in the current window and open no new window. From a list, only the readable files should go to the new window.

Today `OpenFileList` hands the whole list to `OpenFilesInNewWindow` whenever the current document has patterns and `g_openInSameWindow` is unset. The single-file path in `OpenDocumentOfType` does the same for one path. Neither checks whether the file can be read, so the read failure happens in the child process, which then shows an empty window. I will check each path in the receiving process with a static `CQlwDoc::CanBeRead`. It identifies the type, rejects unsupported and molecule types, and does a full `ReadFile` into throwaway list, settings and state objects. It reports whatever exception or open failure it hits. I could check only the type or whether the file opens, but a truncated file passes both and fails only during parsing. That is why the read has to be complete.

In the list path, I filter to the readable paths. I launch only if something remains, and return true only when every path was readable, so a partial list still reports failure. The single-file path returns nullptr before launching. A null path still launches an empty window, as it does now. The test should open a cut CIF alone and then twice in a list, and expect no launch plus the "Unexpected end of input file" alert. Then a list of cut and good files should return false and launch exactly once, with only the good path, while the current window keeps its one pattern.